The host's old load and unload calls, which take a position, an insert flag and a library out-parameter, are going away in favour of a simpler interface that only adds effects to the chain and removes them by index. The real-plugin test still uses the old calls. It should load, check and unload each real plugin through the new interface, with the same checks as before.

For each entry in kPlugins, the test calls host.LoadPlugin(p.file, 0, true, nullptr), which inserts at position 0 with no library handed back. It then checks the channel counts and processes a sine, and finally calls host.UnloadPlugin(0, nullptr) and expects the chain to be empty. The other test files are moving to host.AddEffect and host.RemoveEffect(index), and the load-without-insert path and its test are dropped. So this file has to follow, or it will no longer build.

AddEffect probably returns something richer than a bare AEffect pointer. Rather than unpack it in every test, I'll include support/LoadedEffect.h and use EffectOf, as the sibling tests do. I'm assuming it gives nullptr when loading fails, so the existing ASSERT_NE with host.LastLoadError() still reports why a plugin was refused; that needs a check. RemoveEffect(0) replaces the unload, and the test keeps requiring that it returns true and that IsChainEmpty() holds afterwards. The channel-count checks and the checks that the output is finite sound stay the same.